The damaged-store tests carry boilerplate that is copied elsewhere and hard to read. Reading a whole file's bytes is written out by hand here and again in the export tests. The host's real field look-up on a connection is spelled as a full lambda every time a test swaps connections, and the window fixture repeats it too. Each call to the failure-checking helper wraps its expected messages and reason in nested braces that obscure them. I want these tests shorter and uniform, with shared test support in one place and no change to what they check.

Today `StoreDanadoTest::Falla` takes a `Fallo` struct that bundles the expected error identifiers with the text the last message must contain. Every call that expects failures from a single message therefore reads like `{{"ERR-ID:7500001"}, "no such table..."}`, and the calls that pass `kBorrado` mix one brace level with another. The struct has no other use; it only groups two arguments. I will drop it and give `Falla` the identifiers and the reason as separate parameters, so that a call reads as the command name, the ids, the reason and the action. The calls that expect no failure then pass an empty reason explicitly. The body does not search for the reason when the ids are empty, so an empty string is harmless there.

`StoreRotoTest` has its own `Bytes()`, which opens `copia` with an `ifstream` and collects it through `istreambuf_iterator`. The archive tests have an identical `ContenidoDe`. Rather than keep two copies, I am putting one inline `FileBytes(path)` into the support header that defines `TempFolder`, in `xel::testing`. That header already deals with files and paths, and these tests already reach for it for the copy. With the helper there, this file no longer needs `<fstream>` or `<iterator>` for reading. `Escribe` still writes with `std::ofstream`, which now probably comes through the support header. I need to check that the include chain really provides it, or keep the header here if it does not.

There is also a small flaw in the noise test. `Escribe(Bytes().substr(0, kPagina) + Ruido(Bytes().size() - kPagina))` reads the file twice to build one value. I will read it once into a `sano` string and take both the first page and the length from it. That makes it plain that the noise covers everything after the first page of the same snapshot.

The finder lambda that calls `BuscarCampoEnStore(conn, l.table, l.searchColumn, l.searchValue, l.resultColumn)` appears in the `VentanaEditor` constructor and twice in the broken-pages test, once for `*rota` and once for `store.Db()`. I am adding a static `VentanaEditor::BuscaEn(Connection&)` that returns a `ScriptedUtility::Finder`. The constructor and the test will both use it. The lambda captures the connection by reference, as the existing ones do. That is fine because the test resets the finder to `store.Db()` before `rota.reset()`, so no finder outlives the connection it points at. I must keep that order.

`Ruido` fills its string in a hand-written loop. `std::ranges::generate` with the same `mt19937` seeded with 7 produces the same sequence in the same order, so the noise bytes do not change. It only needs `<algorithm>`. The ranges form needs C++20, which the project probably already targets; I will confirm that before relying on it.

None of this should change what the tests assert. The same error ids, reasons, tree comparisons, lock wait and the unchanged-bytes check on the broken file stay as they are. The check is that the damaged-store, broken-file and export tests still pass with identical expectations. I also want a look at the export test's switch to `testing::FileBytes`, to be sure it includes the support header and compares the same golden files.